The stop-then-restart download test is flaky. Right after restarting, it expects the reported file size to equal the size at stop. A fast transfer may already have written more data by then, so the test fails spuriously. The test should check only that resumed bytes are not counted as received.

Today StopThenRestartResumesWithRange stops a transfer, records the status in stopped, calls d.start(), and then polls once, expecting poll().fileBytes to equal stopped.fileBytes. That holds only if no new data has arrived between start() and the poll. Once the resumed range request begins delivering bytes, fileBytes grows, so the check races the transfer. What the test really means is that the bytes already on disk at resume are part of the file size but never part of received. fileBytes minus received on one snapshot should always equal stopped.fileBytes, whether or not new data has landed.

Both fields must come from the same poll() call, so I capture it once in a local Status instead of polling twice. If I polled twice, another write could land between the reads and break the check. The later assertions stay as they are: the transfer ends COMPLETE, the file contents match, and received equals 3 MiB minus stopped.fileBytes. Only the test needs to change.